The export dialog's number fields (counts, PDF spacing, PDF font size) misbehave when the user types something that is not a valid number. Examples are trailing letters, negatives, out-of-range values or a comma decimal. Such input should be ignored in favour of a sensible fallback, so a typo cannot produce a broken export.

The count, spacing and font-size fields in the export dialog model probably convert their text with a lenient parse. That would accept a numeric prefix like "2x", let negatives or overflowing values through, and turn empty text into zero. I want each field to take its value only when the whole trimmed text is a valid number in range, and otherwise fall back. For counts and spacing the fallback is the caller's current value. For font size it is a fixed default of 10. Whitespace around the number stays acceptable, so " 7 " gives 7.

I'm putting the parsing into small free functions taking text, plus a fallback for counts and spacing, rather than repeating checks in each edit handler. That makes them testable without the dialog fixture, and the handlers must be switched over to them. The test should pin down the edge cases. "2x", empty, "-1" and "99999999999" all give the fallback. "1,5" is rejected for spacing, so only the dot decimal is accepted. A font size of "0" falls back to 10, while "14" is kept.